Deleting profiles from the profile pane removes whatever file each line of index.txt names. If a data folder is copied or moved, those lines still point into the old folder, and a hand-edited line can name any file at all. Deleting a profile should only ever remove that profile's own file inside the current data folder. The desktop program also needs to send that file to the trash rather than erase it, and to show a confirmation first listing each profile and how many pages it holds. A failed deletion must still leave the list and files consistent.

Today `ProfileList::Remove` streams index.txt through a `StoreFileWriter` on the index1 path. For every selected row it calls `::unlink` on the line text itself, treating a missing file as deleted. On the first real failure it stops dropping rows, keeps that line and every later one, commits the rewritten list, and throws `FileError` naming the file. The path it unlinks is whatever the line holds. Readers, though, open the file derived from the line's display text through `m_folder.ProfilePathOfText`. So a copied folder's lines make Remove delete the original folder's files, and an edited line makes it delete an unrelated file while the program's own copy stays.

The fix is to derive the file the same way readers do. I'll add `OwnFileOf(line)`, which returns `ProfilePathOfText(DisplayText(line))`, and have Remove touch only that path. A line that names something else is still dropped from the list, but the file it names is left alone. I could instead keep the named path and check that it lies inside Profiles. That would still miss the copied-folder case, where the program's own copy would survive as an orphan, so deriving the path is more direct. Removal itself goes through a `dispose` callback that defaults to `DeleteStoreFile`, so the desktop program can pass a trash function without this layer knowing about trash. To let the UI confirm first, `PlanRemove` reports, for each in-range row in order, the display text. Where the own file exists, it also reports that file and its page count, read through `ProfileFile::ReadForResults`. Planning changes nothing on disk.

I'll also reverse the order. Remove reads all lines into memory, marks the rows to go (rows outside the list are ignored), writes and commits the shorter index first, and only then disposes of files. A failure while writing the index leaves every file in place. A crash after the commit leaves at worst an unlisted profile file, never a listed line without its file. Existence is checked with `lstat`, so a missing file is skipped and counts as removed, and a symlink is handed over as itself rather than followed. If `dispose` throws `FileError` at row i, I clear the gone marks from i to the end, rewrite the index with those rows back, and rethrow. Rows disposed earlier stay removed. The count of lines left comes from the first write, so the index and the empty Profiles folder are only removed when nothing is left and no error occurred.

`Add` changes too: `AppendStoreLine` now takes a temp path, and I pass `Index1Path`. The header needs `<functional>`, the `StoreFileWriter.h` include for the default `DeleteStoreFile`, the `ProfileRemoval` struct, and an updated Remove comment. The source needs `<sys/stat.h>`, `<algorithm>` for `std::fill`, and `ProfileFile.h`.

The desktop side still needs a look: its delete action should call `PlanRemove` for the confirmation and pass its trash function to Remove.

Tests should pin down four things. First, a list naming files in another data folder, plus an unrelated file, hands only the program's own copy to dispose and leaves the outside files untouched. Second, such a line still leaves the list. Third, `PlanRemove` gives display texts, page counts and file paths without deleting anything. Fourth, the existing test where a file cannot be removed should still show the failing row and the later ones back in the list.